Working out the permission bits a newly created file would get currently sets the process umask to zero and then restores it. The umask is process-wide, so another thread creating a file in that window gets world-writable permissions. The mode should be computed without ever changing the mask.

Right now ModeForNewFile calls umask(0) to learn the current mask and then calls umask again to put it back, returning 0666 with the mask bits cleared. That read-by-writing is the only way the umask call offers, but the mask belongs to the whole process. For the instant between the two calls, any other thread that creates a file or directory does so with no mask at all. I want a read that has no side effect. Linux reports the mask on the "Umask:" line of /proc/self/status, in octal, so I read that file with O_CLOEXEC.

I search for "\nUmask:" so a match can only sit at the start of a line, parse the value with %o, and keep only the 0777 bits. The buffer gets a NUL terminator even when read fails or returns nothing. If the file can't be opened, or the line is missing as on older kernels, I fall back to 022. That guess can be wrong, but it is better than briefly clearing the mask. A test should set a known umask, such as 077 or 027, and check that the result is 0600 or 0640.